A background thread wakes every 100 ms for as long as the drives are open, just to see whether a card or stick has lost its medium. It costs wakeups even when nothing happens, it sits awkwardly next to the drive mutex, and it never updates the volume page: a card plugged in or pulled out only shows after Refresh. The wanted outcome is that drives whose medium has gone are marked not ready only when the system reports a device change, with no polling. Cards appearing or vanishing should also show on the volume page without Refresh.

Today `open_physical_drives` starts a `media_watch` thread and `close_physical_drives` stops it. The thread loops on a condition variable with 100 ms pauses. For each drive from 1 upward it skips drives already marked not ready, tries `lock_device(100ms)`, and sets `DEVICE_NOT_READY` when `medium_present()` says the medium is gone. It is a global whose destruction order matters, and it polls forever. I want to drop the thread and expose the same single pass as `check_media()`, run on the caller's thread. The main window can learn of device changes through a media monitor socket, and it can call this pass when events arrive. That is an event-driven design, not a timer-driven one.

One edge case is the locked drive. If a transfer holds the mutex longer than 100 ms, the pass skips that drive. The next device change looks at it again, which is acceptable because the mark is sticky until `device_initialize`. Drive 0 is still never marked. The header comments about starting and stopping the watch need updating.

The threads test can no longer wait on a background watcher, so it calls `check_media()` directly. It calls it once before truncating the second image, to pin down that a present medium is never marked. After the truncate it loops up to 50 passes, with progress calls in between, because a pass may find the drive busy while the scan reads. The scan must still find 8 items, and drive 0 must stay ready. A separate window test should cover a loop-device card appearing in and disappearing from the volume list.